An installed purslet looks for its desktop module only in a folder hard-wired into the launcher, <prefix>/lib/purslet. Packagers want the module in its own subfolder, <prefix>/lib/purslet/desktop. The launcher should look in whatever install folder the build is configured with. Its "cannot be loaded" message should name the two places it actually searched.

Right now runDesktopPart tries two paths, both relative to programFolder(). The first is the module next to the program, which is how it runs from a build folder. The second is "/../lib/purslet/" plus PURSLET_DESKTOP_MODULE, and that install subfolder is written straight into the source as a literal. The fallback error message repeats the same literal. To move the module, both strings have to be edited and kept in step with wherever the build installs it. I'll take the install subfolder from a build-provided macro, PURSLET_DESKTOP_MODULE_DIR, the same way the module's file name already comes from PURSLET_DESKTOP_MODULE. Then the launcher and the install rule share one definition. The path built from it goes into a named string, so the search loop, which now walks the folders and appends the file name, and the error text both use it and cannot drift apart.

The build setup still needs a look. It has to define the new macro relative to the prefix, without a leading slash, because I add folder + "/../". It must also install the module into that same subfolder, probably lib/purslet/desktop, and the header comment should say so. The build-folder case, where the module sits beside the program, should behave as it does now. A test should check that an installed layout loads the module from the configured subfolder, and that with no module present the message names both searched folders.